When a download ends, the code that releases its partial file's name looks as if it wakes downloads waiting on that name, but that assignment is overwritten at once and does nothing. The code should say truthfully how a waiting download gets started again, with no change in behaviour.

In popTaskFromList, a finished download's partial path is counted down in m_downloadPartials and, once the count reaches zero, removed. After that, slotFreed is set to true, with a comment saying a download waiting for this partial may now start. The very next statement, outside that branch, assigns slotFreed = m_transferSlots.remove(taskId) unconditionally. So the true is a dead store, and the comment suggests a wake-up path that does not exist. I want to drop the dead assignment and its comment rather than turn it into an OR with the remove result. That OR would trigger a queue pass even when no slot came free, and it is not needed.

The reason it is not needed belongs in takeFromQueueLocked, where a download whose target is in m_downloadPartials is skipped. The download that owns that partial is either running, and so holds a transfer slot, or still queued waiting for one. Either way, its end or its start frees or uses a slot, and the next pass comes from the slot being freed. I still need to confirm that every running download really holds an entry in m_transferSlots. A test should check that a download blocked on another's partial starts once that other download finishes.